The league benchmark measures standings, the cross table, the curves and every HTML, text, RTF and picture writer, but only on a classic season of 18 teams and 34 matchdays. The program also supports bigger leagues, up to 24 teams and 46 matchdays, and nothing tells us how these code paths scale to that size. Please run the computing and writer benchmarks on both the classic league and the largest one, a full season with a result in every match, so that slowdowns on big leagues show up. Report both cases in microseconds so they read side by side.

Today every benchmark in this file calls `league()`. That function returns a static League, loaded from the example file Liga2026.T98 when it can be read and otherwise built by `builtSeason()`. It is always the classic size. `BM_KurveBer_all18` even hard-codes 18 teams and reads `pos[34]`. The table and cross-table writers get their input from `tables()` and `grid()`, and both of those also call `league()` internally. The only league size we ever measure is the small one, while the worst case a user can build is 24 teams over 46 matchdays, and in that case the table, cross grid and curve work all grow.

I want a second league at maximum size that is fully deterministic. No example file of that size exists, so I will build one in memory. I call `reshape(24, 46)`, give the teams readable names, and take the pairings from FixtureGenerator with a fixed seed and first date. Using the generator gives a valid double round robin with real dates and saves me from writing pairing logic by hand. Goals come from a small arithmetic formula on the home or away team and the matchday, so every match has a result and repeated runs see the same data. With 24 teams each matchday has 12 pairings. I index `day.pairings` from 0 to 11 and the matchday list from 0 to 45, and that only holds if the generator really returns 46 days of 12 pairings each for these options. I should check that against the generator, because `at()` would throw otherwise.

To choose the league per case I will use the benchmark argument, the team count. Arg(18) and Arg(24) set it, and a small `leagueOf(state)` helper maps 24 to the large league and everything else to the classic one. I considered templating each benchmark or registering duplicate functions, but one macro that registers both args and sets microseconds keeps each registration on one line, and the report names the cases /18 and /24. I will rename `league()` to `classicLeague()` and keep a thin `league()` wrapper, because the LeagueFile load and save benchmarks probably still use it and stay on the classic season. They do not take the argument.

Inside the timed loops I will take the league reference once before the loop instead of calling a function every iteration. Calling `leagueOf` inside the loop would add a branch and a static-init guard check to each measured iteration. For the same reason `tables()` and `grid()` will take the League as a parameter. The writer lambdas that captured nothing now capture the reference.

The curve benchmark has to stop hard-coding 18 and 34. It will loop over `l.teamCount` and read `pos[l.roundCount]`, and I will rename it to `BM_KurveBer_allTeams`. Indexing `pos[46]` assumes CurvePositions is sized for the maximum round count. That seems likely, since KurveBer writes into it for any league, but it is worth a quick check. The bitmap and GIF benchmarks build their picture from team 1 of the selected league, so the image size follows the league, if KurveBer sizes it by round count.

There is nothing to assert in a benchmark, but the large league should be checked once to confirm it builds without throwing and that TabBer on it totals 46 matches per team. Running the binary with the repetition flags from the header comment is enough to confirm that both args appear for every computing and writer benchmark.